When a show finder goes away (its search cancelled, then the finder destroyed), it cancels the I/O of every socket in the process that is connected to the archive. That includes the player's own connections, which it never owned. Under Wine this now and then crashes the Wine server. A finder that goes should touch no socket beyond its own work. Transfers it abandons should end by their own time limits or when the plug-in quits. It must never cut off a receive that belongs to someone else in the same process.

Today, when a finder is cancelled and shut down, it cancels outstanding I/O on every socket in the process that points at the archive server, not just on its own transfers. The sweep reaches sockets the player or other parts of the process opened, so their blocked receives end for no reason of their own. Under Wine, cancelling I/O across foreign sockets sometimes takes down the Wine server. The sweep probably exists because the finder had no clean handle on the sockets its HTTP transfers use, so it matched by peer address instead.

I would rather stop reaching into the process's sockets at all than try to narrow the match to "only ours". A narrower match still relies on the same cross-socket cancellation that misbehaves under Wine. An abandoned transfer already has its own time limit, and the plug-in's quit can end whatever remains. The cost is that a cancelled search's transfer may linger in the background until its time-out. I accept that as long as Shutdown still returns promptly and reports success. I still need to look at the finder's cancel and shutdown path, and at whatever collects the process's sockets, to remove that sweep and make sure nothing else depends on it.

The test should pin down exactly this behaviour. It sets up a bystander socket of the test's own, connected to the same local server and blocked in a receive on a path that never answers. The finder's search-count request also never answers, so the finder is stuck mid-transfer when it is cancelled and destroyed. The bystander gets a receive time-out (SO_RCVTIMEO of 5000 ms), which lets me tell its two possible endings apart. WSAETIMEDOUT means the receive ended on its own. Any other error means something from outside cancelled it.

A few details matter. The reader thread runs while the finder is live, so the wait for the count request uses EXPECT rather than an assertion. An early return would leave a joinable thread and crash. The result goes through an atomic because the reader writes it. winsock2.h has to come before windows.h. The test also needs WSAStartup and WSACleanup of its own and should close the bystander afterwards. It also checks that Shutdown returns true even though the finder's own transfer is still hanging. It only applies on Windows.